A window that is minimised while it sits on another desktop keeps a restore place off the virtual screen. When the user restores it later, it comes back off the screen and cannot be seen. The pager should bring such restore places onto the screen. Each window should land at its place within its own desktop, the same way gathering does.

Today Load skips minimised and invisible windows entirely, so the pager never learns where a minimised window will restore. PlaceToRestore handles moved-off windows that carry a home record, but nothing touches a minimised one. A minimised window belongs to no desktop, and restoring it shows it wherever its restore rectangle says, which may be a whole desktop width away. I'll have Load collect the visible minimised windows whose restore rectangle has positive width into a public Minimised vector. BringMinimisedOnScreen then walks that list, skipping the pager's own window and the root.

For stepping I'll pull the whole-widths logic out of PlaceToRestore into a shared helper rather than duplicate it. That way both paths step identically, and a rectangle already reaching into the screen, or a zero-width screen, yields nothing. Once a window is placed, its home record is dropped, since it is no longer off the screen. Placing has to keep the window minimised and must not block on a busy program, so it needs a new PlaceMinimised on the window system. A test should check that the restore place changes while the window stays minimised, and that a hung program does not stall the call.